When set-config cannot read the device's configuration because no login has been done, the CLI currently tells the user about --replace writing the file's page alone. That points the wrong way. The user should be told the operation failed and that a LOGIN on the device is needed first, so they know what to fix.

The data-driven test has a "device not read" row: the device is not read, the input text is "MQTT_server:x\n", the expected exit code is 3, and the expected warning explains that the missing settings cannot be kept, that --replace writes the file's page alone, and that nothing was written. In this case the real cause is most likely that no login happened. Steering users toward --replace would overwrite settings they never meant to drop, so the message should ask for a login instead: "Operación ejecutada con ERROR. Necesita realizar un LOGIN en el dispositivo." That is probably the device's own wording, and reusing it keeps the CLI in line with it.

I keep exit code 3 and leave the other rows alone, including the calibration row for SENSOR_range. The CLI's read-failure path still needs updating to emit this text. I also need to check whether other tests or docs quote the old --replace hint. The test should pin the exact new string, plus the fact that the code stays 3 and nothing is written.